Several of the drawing tests each carry their own copy of the same setup. Each one registers a plain window class, creates a popup window, fills in windowed present parameters and creates a hardware device. Some of them also read back presented pixels or find the sample effect file in their own way. The copies have already drifted: the lights test leaves out the depth buffer, and each test registers its own window class name. I want one shared way for these tests to get a window and a device, so a new drawing test is short to write and the setups stay consistent.

In this sprite button pixel test, SetUp uses a file-local PlainWindowProc that only forwards to DefWindowProcA. It registers a "Sprite Test Window" class and creates a 200 x 150 WS_POPUP | WS_VISIBLE window at 30, 30. It then zeroes a D3DPRESENT_PARAMETERS, sets it to windowed, discard, X8R8G8B8, with an auto D24S8 depth stencil, and calls CreateDevice for adapter 0, HAL, hardware vertex processing. The room lights test, the D3DX draw test and the effect-on-device test repeat almost the same block. The last two also each have their own At helper that reads the presented image. The effect test also works out the path to Tolvek3D_HLSL.fx with its own parent_path chain.

I plan a shared support header and source, included as tests/support/DeviceTestSupport.h. MakePlainTestWindow(x, y, w, h) registers one common class whose window procedure is DefWindowProcA itself. Registering it a second time just fails, and CreateWindowExA still finds the class, so several fixtures in one run can share it. TestPresentParameters(hWnd) returns the parameters this test already uses. CreateTestDevice(pD3D, params, ppDevice) takes the parameters by reference, so CreateDevice can still write back BackBufferWidth and BackBufferHeight. That matters here, because the fixture asserts 200 and 150 right after creating the device. The helper takes the window from params.hDeviceWindow and has a behaviour argument that defaults to hardware vertex processing. I chose to return the parameters by value rather than hide all of setup behind one call. That way the lights test can turn off EnableAutoDepthStencil before creating its device, and the ASSERT_EQ on D3D_OK stays in each fixture, where gtest's early return works.

I also add PresentedPixel(device, x, y), which takes pixel coordinates, and SampleEffectFilePath(). The draw tests can then keep their own At functions as one-line conversions into pixel coordinates.

This file doesn't need those two helpers. It only drops PlainWindowProc and the inline setup, and takes the window and device from the shared calls. The checks to keep are that the back buffer still comes out 200 x 150 and that the button sheet pixels are unchanged. Depth stays D24S8, as the helper defaults to, so drawing is unchanged. The build setup probably needs the new source added to the test target. That still needs a look.